A generated picture that the chat history fails to store is still treated as a success. The user sees no error, and analytics record a successful request. When the history cannot be read or written, the user should see the failure with its cause, and it should count as a failed chat request.

Today `saveGeneratedImage` builds an assistant `MessageModel` with the prompt as text and the picture URL as its image. It hands that message to `storeAfterDelay` with a null completion, so nobody learns whether the write worked. `saveAssistantAnswer` already passes a `MessageCompletion` through the same helper. The simplest fix is to give the image path the same shape: take a completion and forward it, so the caller gets either the stored message or the error. A picture that is not stored is then no success. I prefer this to having the view model raise the error itself, because it keeps the view model consistent across both reply kinds and leaves error reporting and analytics to the caller.

The screen code that calls `saveGeneratedImage` probably has to change too. It should show the error popup with a "could not be saved" message that carries the store's reason, drop the pending row, and log one failed api_request plus one api_error for chat instead of a success. It also must not log the image reply. A test can force the store to reject only the picture's message, for example with a trigger that aborts inserts whose image starts with http. The test should then check that only the user's request is stored and that those event counts hold.